Many test fixtures copy the same steps to get a headless display: setting the SDL dummy video driver, opening an 800×600 window, and resetting resolution, viewport, origin and other drawing state. The copies have drifted apart. The fixtures should share one setup so every test starts from the same known state.

The city drawing fixture's SetUp sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It opens an 800×600 non-fullscreen display, then sets the virtual resolution, viewport and origin by hand. The z-buffer, aligned-text and draw fixtures repeat this, and some of them also clear the screen and reset color, alpha, blend, rotation and scale. The message box, title and resources tests copy only the environment and open steps, and the input test also sets the virtual resolution. Because each copy differs, whatever state an earlier test leaves behind can reach the next test in different ways.

I'll put the environment-and-open step in a shared test helper, and the state reset in a second helper, so a fixture like the input test can open the display without taking the full reset. That means including the new header and dropping the cstdlib include, which was only needed for setenv. The city fixture now gets the full reset instead of only virtual resolution, viewport and origin. That is probably harmless, but its pixel expectations still need a look. The draw and resources fixtures will also move to the RAII temp folder.